The work estimate for a command that keeps every position whole undercounts its cost. It charges only the extra walk over the loads and ignores storing each position. Commands that keep positions can slip past the per-command work limit. The estimate should reflect what keeping positions really costs.

Right now CPositionCounter::Work prices each position at kPositionNs plus kLoadNs times the load count. When bWhole is set, that load term is doubled, because kept positions are walked once more before the run to size what keeps them. That doubling is the only way keeping shows up in the estimate. Storing each kept position is a fixed cost per position that does not scale with the load count, so doubling the load term cannot account for it. With few loads it barely moves the figure at all. As a result, a bWhole command can come in well under the one-command limit while actually doing much more work.

I am adding a flat kKeptPositionNs term per position, applied only when bWhole is set. I am not scaling kPositionNs by a factor, because the storage cost is separate from the solve and has its own constant. The header comment needs to say a kept position costs more. A test should pin down that the bWhole estimate exceeds the non-whole one by the kept-position constant times the position count, beyond the doubled load term. It should also check that non-whole estimates are unchanged.